The test suites reach the program's forms by name in two ways. Some use a shared helper called TrainerWindow. Others each carry their own local copy of an identical lookup called Window. The forms should be found the same way everywhere, through a single shared helper, so that the code is not duplicated and does not drift apart.

The shared test header has a template, TrainerWindow<T>(name). It does a dynamic_cast of Screen().FindForm(name) to T* and returns null when there is no form of that name or the form is of another class. At least two other test files define their own Window<T> in an anonymous namespace, with exactly the same body. So the same lookup exists under two names. The copies can drift apart, though the two names do not clash when one of those files includes the shared header. I choose to keep the shorter name, Window, and make the shared helper carry it. That means the local copies go away, and the files that used them need no edits at their call sites.

In this test file the only change is to switch the TrainerWindow calls to Window. That covers the signal-order forms and the fmElectroMex lookup. The other suite that calls TrainerWindow needs the same rename. I still need to search for any remaining TrainerWindow callers so nothing fails to compile. The behaviour stays exactly the same. The existing assertions, including ASSERT_NE on the returned pointer, already pin the lookup down, so no new test is needed.